When a gradient's stop repeats a ratio at a point where the largest ratio so far is already 255, our rasterizer clamps it to 255 and keeps it. That leaves two stops at 255, and the rendered end of the ramp can differ from what Flash shows. I want such a stop dropped entirely, as Flash does, so that gradients ending on repeated 255 stops render the way they do there.

Today `monotonicStops` walks the stops in file order. When a stop's given ratio equals the largest given ratio so far, it bumps the ratio to `min(maxRatio + 1, 255)`, editing `in` in place. The bump is how repeated ratios become thin bands. Once `maxRatio` has reached 255 there is no room left, so the clamp gives a second stop at 255 instead of a band. That duplicate then goes into the later pass, which builds `out` from `in[0]` and passes over lower ratios. From there it can decide the colour at or beyond the end of the ramp.

I want to build a new vector instead. For a repeated given ratio while `maxRatio >= 255`, I skip the stop. Otherwise I bump to `maxRatio + 1`, which now cannot overflow, so the `min` goes away. Then I push the stop and assign the result back to `in`. Skipping is better than clamping because it matches the stated rule: the stop is not shown.

I keep `maxGiven` updated only for stops I keep. For a dropped stop the given ratio already equals `maxGiven`, so this changes nothing. The `in.empty()` check still comes after. The doc comment needs a note about the dropped stop.

Tests should cover two consecutive 255s, a 255 whose ratio was bumped up to 255 followed by a repeat, and ordinary repeats below 255 still turning into one-step bands.